In the link-media test where a dialog and a box are left open during the join, the test can hang. If a click in the during-run action ever holds its caller in a modal loop instead of returning at once, the test waits until the hang guard fires. The leftover windows should still get closed so the run finishes and the test fails cleanly. The convert-request test has the same weakness and should behave the same way.

Today the `meanwhile` action clicks `SpeedButton1` and then `SpeedButton6`, records the picker and the refusal box, and sets `meanwhileDone` only as its last step. The watching callback will not close anything while `meanwhileDone` is false. That ordering assumes both clicks return. If either one ends up running a modal loop, for example because of the modality and window-flag changes to message boxes that go with this, the action never gets to the flag. The watcher keeps invalidating `sinceTheWorkEnded` and never closes the dialog or box that is holding the action. The only way out is the 120-second `HangGuard`.

I'll rename the flag to `meanwhileStarted` and set it as the first thing the action does. The watcher's other conditions stay the same: no success shown, encoder not running, all work finished. So it still waits for the work to end. It just no longer depends on the action having returned. Probably its timer keeps firing inside a nested modal loop, so it can close the window that holds the click, the click returns, and the test's expectations report what went wrong. One edge case: the watcher might now act while the action is still in progress, before `refusal` is captured. That would leave `refusal` null and show up as an assertion failure rather than a hang, which is acceptable. The convert-request test gets the same change. The test should still check that the join's end comes with the dialog and box open, and that the other windows are gone afterwards.